The relay test that registers every message type is painfully slow when things go wrong. If one direction breaks, every remaining type still waits out its full timeout. An interrupt does not end the wait either. Failures and Ctrl-C should end the test promptly.

SpinUntil loops until a ten-second deadline. Each pass calls act() and then spins the executor up to ten times while done() is false. Nothing else breaks the outer loop. When a signal shuts ROS down, rclcpp::ok() turns false, but the helper keeps spinning until the clock runs out. RelayEveryType::Register works the same way: it goes on to the next type even after an earlier one has already hit a fatal assertion. A broken relay direction therefore costs about ten seconds for every remaining type.

I'll add rclcpp::ok() to the loop condition so that shutdown ends the wait. Register will return early when ::testing::Test::HasFatalFailure() is set. That keeps the first real failure visible and skips the timeouts that would follow it. I prefer this to shortening the deadline, because a slow but working relay still needs the full window. The early return skips the topic index increment. That is harmless, since nothing runs after it. A check worth making is that a forced failure in the first type finishes quickly and reports only that one type.